When a second copy of the program finds the collection taken, its box takes the keyboard from the first copy's windows. It must give the keyboard back to a window that was already up before the box appeared, once the user clicks into that window. Under a window manager that reports the active window but does not keep a list of its windows, this breaks. That happens when the list is missing from the root window, or when only a stale one from an earlier window manager is left there. The box then treats the running copy's main window as a newcomer and pulls the keyboard back from it, so the user's keystrokes go to the box instead. The box should leave such windows alone and behave as it does on Wayland or offscreen.

Today `ClavierAuMessage` sets itself up once it has the root window and the atoms for the active window (`active_`) and the client list (`liste_`). It then asks for property-change events on the root. `fenetres()` reads `_NET_CLIENT_LIST` from the root to tell the windows that were there before the box from those that came after. The whole scheme rests on that list being real and current. The only guard is that the atoms exist, and an atom exists as soon as anyone has interned its name. That says nothing about whether the window manager maintains the list.

Two situations break this. In the first, the window manager advertises `_NET_CLIENT_LIST` in `_NET_SUPPORTED`, but the root holds no such property, and nothing writes it until a window comes or goes. In the second, the root still carries a list left by a previous window manager, from before any window came, but the current one no longer names it among what it supports. In both, the windows already up are missing from what `fenetres()` returns, so they look like windows that came after the box. When the user clicks the main window, the box takes the keyboard back from it.

I want a single check before the filter commits to following windows: `listees()`. It requires both that `_NET_SUPPORTED` contains `liste_` and that the root actually holds that property as 32-bit windows. Checking only the supported list misses the "absent" case. Checking only the property misses the stale one. For the second half, a get-property with a length of zero is enough, because it returns the type and format without data, and an absent property comes back with type none. If the check fails, setup returns early, just like the missing-atom cases. The box then keeps only the plain request as it shows, which is what the class comment already promises for Wayland and offscreen. I'll extend that comment to name this case.

Reading `_NET_SUPPORTED` needs the same 32-bit unpacking that `fenetres()` does by hand. I'll pull that into a generic `valeurs()` that returns `QList<uint32_t>`, and make `fenetres()` a one-line call to it. Atoms and windows are both 32-bit in xcb, so this holds for both. One limit remains: the check runs once, at setup. A window manager that only starts listing later will not be followed, which I think is acceptable for a short-lived box.

The test should start the main copy and then change the root the way such a window manager would, once per case. For "Absente", it deletes `_NET_CLIENT_LIST`. For "Perimee", it removes the atom from `_NET_SUPPORTED` and leaves an empty list behind. Then it starts the second copy, clicks the main window clear of the box, and types a rename through the list's menu. Every key should reach the main window and the box should never hold the keyboard. The test talks to the X server directly, so the fixture needs to expose the virtual display, and the test file needs xcb.